Search-path entries can begin with an environment variable, written as "$(NAME)rest", but only the project's search-cache code can expand that prefix today, because the helper is private to its source file. Other code, probably the new folder-picking UI for search paths, needs to read such entries exactly as the search does, so the same expansion should be reachable from outside that file.

Right now ExpandEnvironment lives in the anonymous namespace together with CurrentFolder and the path-folding helpers. Text that is empty or does not start with '$' comes back unchanged. Otherwise the result is the variable's value, with any trailing delimiter dropped, followed by whatever comes after the closing parenthesis. TqlProject::FillSearchCache runs it on each non-blank line of the project search path and of the library search path. Code elsewhere that wants to show or check those entries cannot call it, and writing a second copy invites the two drifting apart on details such as the trailing-delimiter rule. So I close the anonymous namespace just before the function, define it at file scope, and reopen the namespace straight after it for the remaining helpers.

Once it is public, a name as broad as ExpandEnvironment overstates what it does: it expands one leading $(NAME) and nothing inside the string. ExpandEnvironmentPrefix says that, and both calls in FillSearchCache switch to it. It probably needs a declaration in a header, and the "$(NAME)rest" comment belongs with that declaration. A test should pin plain text and empty strings passing through unchanged, a known variable followed by a rest, and a value ending in a delimiter losing only that one character.